The capture forwarder assumes SetEncoder only runs while the graph is stopped. When a device does not answer and the graph never stops, a video or audio handler on a streaming thread can still be using the old encoder while the owner swaps it out and frees it. That is a use-after-free crash. Swapping the encoder must never pull it out from under a running handler.

Today VideoGrabOldBuffer and AudioGrabBuffer load FEncoder with acquire ordering, check FRecording, and then call into the encoder inside a try block. Nothing keeps the encoder alive for the length of that call. SetEncoder resets FVideoFrameCount before taking FOriginLock and then resets the origin under FOriginLock, but it relies on the graph being stopped. A hung device breaks that assumption. The atomic pointer makes the load itself consistent, but a handler that has already loaded the old pointer keeps using it after the owner moves on and destroys the encoder.

I add a shared mutex. Each handler holds a shared lock across the load and the whole use of the encoder. SetEncoder takes it exclusively for its whole body. The two streaming threads still run side by side, and the owner waits for any handler in flight. Refcounting the encoder would mean changing ownership across files, so I don't do that. The header's thread comment needs updating, and I should check that SetEncoder is never called from inside a handler, because that would deadlock. A test should run handlers on other threads while SetEncoder swaps and destroys encoders, and confirm no handler touches a freed one.